The engine reports its phase to the faces as a bare int built from PHASE_* constants. Nothing stops a phase from being mixed up with any other number. The phase should be a distinct, named kind of value that the compiler checks, so callers and tests compare phases only with phases.

Right now PhaseOf maps each EngineState to an int taken from PHASE_CONNECTING, PHASE_IDENTIFIED, PHASE_PROGRAMMING, PHASE_FINISHED or PHASE_IDLE. The connecting states, Identified, Programming and FinishPause, and Finishing each map to one of these, and everything else falls through to idle. Because the result is a plain int, a phase can be compared with a deadline, a count, or any other number, and the compiler accepts it. I want a scoped enum, EnginePhase, with Idle, Connecting, Identified, Programming and Finished, declared just before PhaseOf so the function can return it. The mapping itself stays exactly as it is. I prefer an enum class over plain constants or an unscoped enum because it gives no implicit conversion to int, so any leftover comparison with a number fails to build.

Anything that reads Phase() has to move to the new names. That includes the engine's own accessor, which probably returns PhaseOf's result and needs a look. It also includes the GUI tests, which compare against EnginePhase::Identified, Connecting and Idle, the simulator model's notice check, and the unit runner's readiness test. The old PHASE_* constants should go once nothing uses them. The tests can then check that each state maps to the expected phase.